The application has no way to take back a change to the book. There is no Edit menu with Undo and Redo, and no list of recent steps to go back to. How far back undo reaches should be set in the settings file, capped both by a number of steps and by megabytes.

The main window builds its menus at construction: the tabs, the connections, and the safety actions on the File menu. Nothing exposes undo. The new UndoHistory store records the book's changes in its own table. The window needs to wire that store into the UI. I call setupEditMenu after setupSafetyActions so the Edit menu with Undo, Redo and History is built alongside the others. In initalseting I read the limits from the same QSettings file. They are Undo/MaxSteps, defaulting to UndoHistory::DefaultMaxSteps, and Undo/MaxMB, defaulting to 20 and converted to bytes. setLimits already falls back to the built-in defaults for zero or negative values, so bad settings stay harmless.

UndoHistory keeps a static changed callback. It probably points back at this window to refresh the action texts. So the destructor clears it first, before saving state and tearing down models, to keep a late history change from calling into a dying window. A test should check that the configured limits reach UndoHistory, that non-positive values fall back to the defaults, and that no callback fires after the window is destroyed.